When a new sample falls in the same box as the previous one, the region lookup still does a full search over every region of the position. That is either the linear scan or the per-position index. Consecutive samples usually land in the box they just used, so most of that work is wasted. A cheaper lookup is wanted that starts from the box that held the last sample and always returns the same box the linear search would. First-match order must be kept exactly, including for nested, infinite, NaN and empty boxes.

Today `RegionIndex::find` and the plain linear search both look for a point with no knowledge of the previous sample. Correctness is defined by stored order: the answer is the first region whose `contains` accepts u. Suppose I know u lies in box r. Then no box after r can be the answer. A box before r can be the answer only if it can share a point with r. For such a box, any lower comparison where its lower bound is at or below r's lower bound, and any upper comparison where its upper bound is at or above r's upper bound, passes automatically, so only the remaining comparisons need testing. I can work all of this out once per table and keep it read-only.

So I am adding a separate `RegionHints` class rather than extending the cell index. The index is per position and grid-based. The hint data instead holds, per region, a list of the earlier boxes that can overlap it, each with its own short list of tests (bound, axis, lower/upper). If none of those pass, the hint itself is the answer. Box-overlap tests must treat NaN carefully. A NaN edge fails the `<=` comparisons, so it is always tested and always fails. If regions have differing `inputCount`, I leave the hints unbuilt and callers fall back to a full search. To let `firstContaining` and `find` share the same pointer types, `find` now takes and returns `const RegionNetwork*`. The test helper `linearSearch` needs the same change.

Tests should check that, for every box holding a point, `firstContaining` agrees with the linear search. They should cover random tables with 1 to 4 inputs. They should exercise both outcomes, the hint itself and an earlier box, with enough counts of each. Mixed input counts must leave `isBuilt()` false.